While files are being copied, the copy page has two problems. First, an Enter typed ahead lands on the Cancel button and offers to abandon the installation, and a second Enter confirms it. Second, the file, source and destination lines are not repainted during the copy, so the page names the previous file rather than the one being copied. Enter during copying should do nothing, and the lines should always show the current file and paths.

Right now CCopyPage::OnOK is empty. The header comment says Enter does nothing on this page unless the focus is on Cancel, in which case Enter presses Cancel. When the page gets the focus, the dialog's default handling passes it to the first tab stop, which is Cancel. So a user who presses Enter while waiting gets the abandon prompt, and another Enter ends the install. I want the page itself to keep the focus. The simplest way is to handle WM_SETFOCUS on the page with an empty handler, so the default focus hand-off never runs. The message-map layer has no ON_WM_SETFOCUS yet, so I have to add that macro, declare OnSetFocus on CWnd, and give CWnd a default OnSetFocus that calls Default(). That keeps other windows working as before. CCopyPage then declares its own OnSetFocus.

The stale text has a separate cause. ShowCopyingFile, ShowSourcePath and ShowDestinationPath only call SetWindowText. The copy that follows keeps the thread busy, so the repaint waits in the queue until the copy is done. I'll put the three bodies into one local helper that sets the text and then calls UpdateWindow, which paints straight away. The helper keeps the existing null check on GetDlgItem.

To test this, I should check that the page, not Cancel, holds the focus after activation, and that an Enter during the copy never brings up the cancel confirmation. I should also check that each line's text matches the file being copied when the copy starts.